An ISF shader file without a #version line is compiled as GLSL 1.20 whenever it uses the old forms, such as texture2D and gl_FragColor. If it also uses 1.30+ features like unsigned integers, it fails to compile. Such files should load and render instead of being rejected.

Right now IsfEffect::prepare reads the .vs file beside the .fs. It asks buildProgramSources for sources whose dialect is guessed by dialectOf from the file's text. Then it calls program_.build once and gives up on failure. For a file with no #version, that guess can choose 1.20 while the code also uses precision statements, in/out varyings or uint, which 1.20 rejects. The guess cannot know every construct, so I would rather not keep extending it. Instead I want one fallback: when the build fails, the file gave no #version, and the dialect was not already modern, rebuild the sources forced to "#version 330 compatibility" with modern set, and compile again.

To tell a file's own version from a guessed one, GlslDialect needs a field that dialectOf fills. buildProgramSources needs a defaulted asModern argument. The retry writes into a separate error string, so if it fails the first attempt's messages are what the user sees. If it succeeds, the error is cleared. Files with an explicit #version never retry. A test should load an unversioned file that mixes gl_FragColor and IMG_THIS_PIXEL with uint arithmetic, and check that it loads and renders the expected pixel.